The end-to-end test's connect step fails now and then, roughly once in a couple of hundred connections, with the utility's "Device can not into update mode" message box. This is a timing quirk, not a defect. The simulated device sends a banner every so often while idle. If the test machine stalls the utility briefly before it sends its enter token, a stray banner lands in the reply. An operator would just click Auto Open again, and the test should tolerate this in the same way. Any other failure should still fail at once, and each failed attempt should be logged with what the simulated device saw.

Today Connect clicks IDC_AUTO_OPEN once. It then waits up to kConnectLimit, polling every 20 ms, for either a message box or the Firmware Upgrade button becoming enabled. If a box shows, it asserts with the caption and text. After that it checks that the window is responsive, that no box remains, and that the version, serial and button states are right. One click, one chance.

The cause sits in the timing between the utility and kr-sim. When idle, the device sends its banner every 100 ms, and the scan's read ends 50 ms after the banner it caught. If the utility process stalls for 50 ms or more before its enter token goes out, the next banner arrives inside the read of the update-mode answer. The utility then correctly reports that it cannot enter update mode. So the program behaves correctly and the test is flaky. Stretching timeouts in the test would not help, because the window is set by the device's banner period and the program's read, not by anything the test controls. Loosening the program to skip stray banners would change the product's behaviour to suit a test. The honest fix is to do what an operator does, which is to dismiss the box and click again.

So I wrap the click-and-wait in a loop bounded by a new kConnectAttempts of 3. A retry is allowed only when the box text is exactly "Device can not into update mode" and attempts remain. I keep that text in a constant beside the other expected strings. Any other box, or the same box on the last attempt, fails through ASSERT_TRUE with a full message. Before retrying, I dismiss the box with UtilityProcess::Dismiss. I wait until FindMessageBox returns nothing and check that the utility is responsive, so the next click lands on a settled window. The steps after the loop stay as they are, and they only run once the button has enabled with no box showing.

For diagnosis I want each failure to carry evidence. I add a SimReport helper that joins device.ReportLines() with indentation. I also add a Hex helper that renders device.ReceivedBytes() as space-separated two-digit hex, using snprintf into a four-byte buffer, which is enough for two digits, a space and the terminator. The failure text combines caption, text, the report and the received bytes. A retried attempt is printed to stdout so that flakes stay visible rather than silently absorbed. A fatal one goes into the assertion message. I should check that the device fixture really offers ReportLines and ReceivedBytes, and that Dismiss exists as a static on UtilityProcess, since I am relying on them here.

There are edge cases to weigh. The received-bytes log probably accumulates across attempts, which is fine, and even useful for seeing the repeated enter token. Since ASSERT inside a void helper only returns from Connect, callers should still see the fatal failure through the test framework as before. The WaitUntil timeout failure keeps its "the connection was not made" message on every attempt.

As for tests, this is the test itself. The repeated runs should no longer fail on the update-mode box, yet a real refusal still fails after three tries, with kr-sim's report attached.